The lexicon loader asks the host the Botany question and changes translation options in the middle of a load. This makes every caller, including test and benchmark helpers, build options, a recording host and a warning gate just to load data. Loading should only read tables. Load warnings should stay with the result, and the Botany choice should be left to the program.

The test helper that builds the shared real lexicon has to create a TranslationOptions, a ParseLog, a RecordingHost and a WarningGate and pass the options, the log and the gate to load_lexicon. It needs only the log. The cause is that the load asks the Botany question through the gate and writes the answer into the options. Once load_lexicon takes just the directory and the log, keeps its warnings in load_warnings(), and reports has_botany(), the helper can drop the host, gate and options. The benchmark helper has the same setup and changes in the same way.

The skip macro also changes. At the moment it calls GTEST_SKIP with its own message. I want it to go through the shared KELVO_REQUIRE_DATA in common/requirements.h, so that this helper and the new facade tests report missing data the same way. The test should confirm that a missing data directory still skips and does not fail, and that the lexicon is still loaded only once.